The Go toggle on the virtual panel should turn light green while communications are on. Setting only the palette's button role does not reliably show in every style. Other windows colour buttons by hand in the same way. Coloured faces should display the same everywhere, and tests should be able to check what is actually drawn.

Today the ChkGo toggled handler copies the button's palette and sets QPalette::Button. It uses light green when checked and QApplication::palette()'s button colour otherwise. That fallback hard-codes the application palette instead of letting the button take its window's face again. It also depends on the style honouring the Button role, which many styles do not. frmOutput, OutputWindow and frmCycleLogging each carry their own copy of this logic. frmCycleLogging's SetFace resets with an empty QPalette, so the copies already differ.

I'll call the shared helper SetButtonFace in platform/ButtonFace.h, passing std::optional of the colour when checked and std::nullopt when unchecked. The helper decides how the face is drawn and how it is restored, so every caller behaves the same. Including the header here is the only other change this file needs. A test should toggle ChkGo on and off and check the rendered face pixel, as the cycling tests now do. It should be light green when checked and match an ordinary button's face after unchecking, not just the palette value.